Parsing a DER certificate is written out by hand in several places: a pointer copy, a d2i_X509 call with a long cast, and wrapping in an owning pointer. This duplication is error-prone and noisy. Each site should read a certificate through one shared helper with unchanged behaviour.

In gatherValidationData, when an issuer was fetched for a certificate, I copy the fetched bytes' data pointer into a local, call d2i_X509 with a long-cast size, and wrap the result in X509Ptr. The parsed issuer is then added to the pool only if no certificate there compares equal under X509_cmp. Other files repeat the same three lines, so I am adding an inline helper, certificateFromDer, next to derOf in the util header. It takes the data pointer and size and returns an owning X509 pointer, or an empty one when the bytes are not a certificate.

The helper takes its pointer by value and advances its own copy, so callers lose nothing. Nothing here read the advanced pointer anyway. Empty and malformed input still give a null result, which the existing `again &&` check already handles. I keep the size cast inside the helper. The other call sites change at the same time: parseDer, and both certificatesIn variants, which still clear OpenSSL errors afterwards. Tests should pin down that a valid DER issuer is pooled once and garbage bytes are skipped.